When a database is opened through a server, every socket the process opened during the attach gets its line watched, including sockets opened at the same moment by other threads. One example is a relay running in the same process. Only the connection to the database's own server should be watched. Other parts of the program should keep their sockets as they set them up.

Today attachWatched takes a snapshot of processSockets() before the attach and another after it. It calls keepLineAlive on every socket in the difference from socketsOpenedSince and hands that whole difference back through opened. The snapshot covers the whole process, not just this thread. Anything another thread connects during the connect window gets swept in, for example a relay in the same process. Tagging threads or sockets by owner isn't practical, because the attach goes through the client library.

What I can tell apart is the peer. The path says which port its server listens on: "host/port:" gives the port, a bare "host:" means Firebird's 3050. So I'll derive that port with a serverPortOf helper and compare it with each new socket's peer port from getpeername. Only sockets that match get kept alive and pushed into opened. opened now fills one socket at a time rather than being assigned the whole list.

Edge cases: a service name in place of a number can't be checked against a port. In that case serverPortOf returns -1, and I fall back to watching every new socket rather than none. peerPort returns -1 for non-TCP or unconnected sockets, and both IPv4 and IPv6 peers need handling. A relay that happens to use the same port would still be matched, which is acceptable.

Tests should check that serverPortOf gives an explicit port, 3050 when none is given, and -1 for a service name or a local path. They should also check that a socket opened concurrently to another port is left out of opened.